When the settings name a data folder that is unusable at startup, for example on an unmounted disk or a read-only or missing folder, Jotterly silently keeps its pages beside the program instead. Users never notice and end up with notes split across two places. The run should warn them, saying which folder failed and where this run's pages are saved.

Run already queues a startup notice through QTimer::singleShot(0, FMainForm.get(), ...) so that it appears once the event loop starts. MovedDataNotice follows that pattern and is shown as information. I'll add a second check of the same kind. It passes AppConfig->DataDirectory() and FDataRoot to a helper and, when the notice text is not empty, shows it as a warning. The text comes from a helper in the startup files unit, which returns an empty string when no folder is set or when IsUsableDataDirectory accepts the folder. Otherwise it names both paths with native separators, and the fallback is shown as dataRoot plus "Data". The setting itself must stay as it is, so the folder is used again once it is back. Nothing should get created where the disk would be mounted.

Unit tests should cover these cases: no setting, a usable folder, a missing path, and a path that is a plain file. The last two should yield notices that contain both paths. An end-to-end run should show the "警告" box, keep one page in the program's Data folder, leave media/ absent, and leave Config.ini unchanged.